The options dialog misbehaves when another program holds the logbook. If the hold begins just after the dialog has checked that the logbook is free, loading the default boxes fails without a word, and those boxes stay empty but usable. If the hold is already there when the dialog opens, the defaults stay locked until the dialog closes, even after the hold ends. The user should be told once when the lists cannot be read and should find the defaults locked. "Ok" and "Übernehmen" should then try again: while the hold lasts they say so and store the other settings, and after it they offer the defaults again.

Form_Load calls ReadRefusal once on the run path. Its result decides everything that follows. InvalidAccount or CouldNotUpdateLocked sets m_defaultsLocked. A lock also makes clsBackupCopy::TellListsNotLoaded say it once. Either case disables every combo box and push button in frameOption[0]. If the look finds the logbook free, the seven LoadComboBox calls run inside Step, and then the defaults are selected. Step swallows a failure and moves on. So if another program takes the logbook between the look and the loading, nothing is told, the boxes are empty, they are not locked, and a save would check and store defaults from empty boxes. The opposite case is also wrong: a hold seen at the look locks the defaults for the life of the dialog, so Ok and Übernehmen cannot recover after the hold ends.

My fix is to stop deciding from the look alone and to use the window-list reader that frmDokVerwaltung now uses. A WindowLists member takes a callback. ReadLists holds the list loading and the default selection together, because the selection only makes sense right after the boxes are filled. Form_Load calls m_lists.Read() and locks the defaults if IsRead() is still false. That one test covers both a hold seen at the look and one that begins after it. Telling the user now happens inside that reading, probably once per attempt, so this file no longer needs clsBackupCopy. I still need to check that WindowLists::Read and Ready show the ListsNotLoaded box exactly once per attempt. I could instead keep the look and add a second check after loading, but that would still miss a failure partway through, and it would leave two places that tell the user.

A missing sign-on is a different case. Asking again would refuse again and would not help. So I keep that in its own flag, m_signOnMissing. Form_Load skips the read altogether when it is set, and CheckAndSaveSettings never retries. That function starts with the retry: if the defaults are locked, the sign-on is not missing, and m_lists.Ready() succeeds, the defaults are unlocked before any checking. If Ready fails, the existing path applies, where missing defaults are neither checked nor stored. Because the check is in CheckAndSaveSettings, both Ok and Übernehmen get it.

Unlocking should not enable controls that were disabled for other reasons. LockDefaults therefore disables only controls that are currently enabled, and it keeps them as QPointers in m_lockedControls. UnlockDefaults enables only those still alive and then clears the list. Iterating with std::as_const needs <utility>. Text selection is now done in ReadLists and in Form_Load for cbSommerWinter, so the lambda becomes a free SelectText in the anonymous namespace. m_defaultsAsLoaded is still taken from NewQsoDefaults after the first attempt. A later ReadLists selects those same defaults, so "changed since loaded" should still hold once the boxes come back.

The header needs the WindowLists include, QList, QPointer, the new flag and list, and the m_lists member that is built with [this]{ ReadLists(); }. That member need not be declared after the boxes it touches are usable. Since it only stores the callback, the order should not matter.

The existing heldLogbook test needs to change: with Ok, a second box now appears, and it is the ListsNotLoaded text. A new test should start a hold right after the look. It should check that exactly one box tells of the other program, that the default boxes and btnAddRufzeichen are disabled, and that Übernehmen under the hold gives one more box, stores MultiUser, and leaves the Rufzeichen and Frequenz defaults unchanged. After the hold is released, Ok should show no further box, and cbFrequenz should be refilled with the stored default selected.